When the screen is resized, the conference window does not adapt. Its columns stay laid out for the old width, and the highlighted conference can fall out of view. It should redraw at the new size, recount how many columns fit, and keep the same conference highlighted.

Today ColumnListWindow works out its column width once, in Open. That width is the longest item text, with a floor of 1. From it Open sets columns_ to width_ divided by columnWidth_, with at least one column. After that nothing changes these values. ListWindow is gaining a resize hook that asks the panel to follow the screen and then redraws. The conference list calls FollowScreenSize on its list_ with a placement and a Fill callback. That list is probably the column window, so the column window needs the same entry point. I am moving the counting out of Open into a private CountColumns, so Open and the resize path share it.

On resize I take the highlighted index before running beforeDraw. beforeDraw can refill the item texts, which changes the column width. Then I read the panel's new height and width, count the columns again, restore the highlight so scrolling brings it into view, and draw. The placement is passed straight through. The conference placement already caps the height at the item count, with a minimum of 1. A test should shrink and widen the width and check that the column count changes and the same item stays highlighted and visible.